Fitting the columns of the file list gets slow on large lists. When both the kind column and the group column are visible, every row is read once for each of them just to find the texts that set their widths. For a list of many files this doubles the work whenever the columns are refitted. The columns should come out exactly as wide as they do today: design width, caption plus room for the sort mark, and the widest kind or group text in the current language. But the rows should be read only once per fitting.

Right now `FitColumns` walks `columns_`, and for each one calls `TextsOfColumn(column)`. For the path column and other ordinary columns that returns an empty list at once. For `TQKColumn::Kind` and `TQKColumn::Group`, though, it loops over every index in `order_`, fetches the record from `records_->Items`, and computes a key. For a group that key is `record.Group % kGroupCount`. For a kind it is 2 for `acCleanInPlace` and otherwise `record.Kind & 1`. It then collects the text of each key the first time that key turns up. So a list that shows both columns is scanned twice in a single fitting, and the cost grows with the row count.

I want one scan that gathers both lists together. I'll replace `TextsOfColumn` with a const `KeyTexts` that returns a small struct holding `kinds` and `groups`. The header declaration changes to match. Inside the loop, each record updates both lists. Each list gets its own seen-flags: three entries for the kind keys, since they only go up to 2, and `kGroupCount` entries for groups. The old code shared one flag vector sized `kGroupCount` for both uses. The text-building calls stay as they are: `Helper->RecordKindText` on the reused `kind` record with Kind and Action copied in, and `Helper->GroupText(record.Group)`. That way the texts, and the order in which they first appear, do not change.

`FitColumns` then calls `KeyTexts()` once before the column loop. Each kind or group column picks its list, and every other column iterates an empty vector. I considered caching the texts whenever the records or the order change. That would spread invalidation across sorting, filtering and language switches, which is more risk than this needs. A single pass per fitting is enough, and the result stays local.

Edge cases: when `records_` is null, both lists come back empty and only the design and caption widths apply, as before. One trade-off is that the scan now runs even if neither key column is shown, where before no rows were read in that case. That is one pass at most, which is no worse than today's case with one key column. I could skip the scan when neither column is present, but I'll keep the simpler form unless it shows up in profiling. The width rule itself is unchanged: string width plus `ScaledPixels(16)`, taken against the maximum of the other two bounds.

A test should check that the fitted kind and group widths are identical to the old behaviour for a list that mixes kinds, the clean-in-place action and several groups. It should check that each distinct text is gathered once, in order of first appearance. It should also cover that a null record set or an empty `order_` yields the caption-based widths.